When a Base was imported from a file whose name has unusual characters, saving the Base and opening it again goes wrong. A tab, line feed or carriage return in the name comes back as a blank. Other control characters, lone surrogates, U+FFFE and U+FFFF cannot appear in XML at all, so the Base probably cannot be saved or read back. A file name can hold any character except "/" and NUL, so saving must always work. On reopening, the import warning should show the name exactly as it was wherever XML allows it, with U+FFFD in place of any character XML cannot hold.

Today `EscaparAtributoXML` writes only "&", "<" and "'" as entities and copies every other character unchanged into a single-quoted attribute. That is fine for ordinary names. It breaks for two kinds of character. An XML reader normalizes attribute values, so a literal tab, LF or CR comes back as a space. Characters outside the XML character set (other C0 controls, unpaired surrogates, U+FFFE, U+FFFF) make the document ill-formed. Either the save fails or the reopen fails, probably depending on where the document gets checked. `ficheroImportado` holds the path of the imported file, and that path ends up in exactly this kind of attribute.

I'll fix it inside the escaper, not at the call site. The header describes it as escaping values for a single-quoted attribute. Any other attribute escaped through it then gets the same fix. Tab, LF and CR are legal when written as character references, so I'll emit `&#9;`, `&#10;` and `&#13;` and they read back as themselves. The forbidden characters can't be written even as references. Rejecting the save is not an option, because losing the user's Base over a file name would be worse. Encoding the name some other way would change the document format. So I'll replace each forbidden character with U+FFFD. The warning loses only what XML can't carry.

Surrogates need care. The loop currently walks `QChar`s. A valid high+low pair has to pass through as two units, and only a lone half becomes U+FFFD. So I'll switch to an indexed loop that looks one unit ahead. Characters that are already escaped, and text like "]]>", quotes or a literal "&#10;", must still round-trip unchanged. I'll update the header comment to describe the new contract.

The test should save a fresh Base with each awkward name and reopen it. It should check that saving succeeds and that exactly one message appears, with the full warning text carrying the expected name. The cases: embedded LF; tab, CR and a trailing space; entity-looking and markup characters; 0x01 and ESC becoming U+FFFD; and U+FFFE plus a lone 0xD800 becoming U+FFFD.